Remote playback of large recordings does not reach the client intact today. Take a camera that records 1920 x 1080 H.264 where every frame is above 256 KiB. When a client plays that recording through the server's playback view, the picture must arrive and show at full size. At the highest quality setting the compressed frames the server sends can also exceed 256 KiB. That matters because high-resolution cameras produce such frames routinely. The remote client's playback proxy should display these frames, and the connection should neither fail nor log a refusal along the way.

The remote playback tests in this file use small recordings, so nothing checks the path end to end when frames are large. A 256 KiB boundary probably sits somewhere in the chain: storage reads, the server's encoding buffers, or the client's acceptance of incoming replies. The remote case needs its own coverage because the client side can refuse an oversized frame even when local playback and the server both cope. I want a client-server test that records real H.264 frames above 256 KiB for the "Gate" camera. It plays them through a proxy and requires a 1920 x 1080 image whose last compressed size is over 262144 bytes. It also asserts that the log holds no "was refused" line.

The recording helper can only record frames it encodes itself. Its recordFrame builds the dvrFrameRecord inline from the encoder's image. I will factor the storage part into a store method that takes a pointer and a size. I will also add recordData, which accepts caller-supplied bytes with an explicit key-frame flag. The frame index comes from framesOf(camera.pair).size(). The test data comes from a small H.264 generator built on libx264. Where that library is missing, the generator returns nothing and the tests skip instead of failing.

In the fixture, the camera uses a five-frame key interval, ten frames, and five frames per second at 200 ms steps, so the first seek lands on a key frame. Board C is set to quality 100 so the client-bound compression is as large as possible. The first frame is intra, so its compressed size should clear 256 KiB on its own. In the test, the proxy requests video, the view seeks to base at speed 1, and refreshUntil waits for a grab that meets the size and dimension checks. The image lock is held while the image is read.

Companion tests cover the other layers. The viewer must decode large stream frames and skip, with a log line, any record whose size claims more than its largestFrame limit. The server must deliver MPG4 frames at 1920 x 1080 with at least one above 256 KiB, starting on an intra frame and decoding cleanly. Whatever limits those tests expose on the client or server still need a look and a change before this test passes.